A lookup that carries a private creator currently allocates: the creator is turned into a canonical string on the heap and then hashed. Lookups without a creator already allocate nothing, and creator lookups should match that. This should hold for ASCII creators, for creators whose canonical form is longer than any small-string buffer, and for creators that go through the Unicode case and White_Space tables. The creator hash must stay exactly the FNV-1a of the canonical text, so existing files still index the same way.

Today the schema header declares canonicalize_creator, returning a std::string, and defines creator_hash inline as fnv1a32 of that string. So every lookup with a creator builds the joined, upper-cased text before hashing it, and the allocation test even expects that. My plan is to move canonicalisation into its own header and have creator_hash canonicalise and hash in a single pass. It will feed bytes into an incremental FNV-1a accumulator, Fnv1a32, which I'll put in the schema header, and fnv1a32 will be rewritten on top of it. I could keep building the string and reuse a thread-local buffer instead, but that still allocates the first time and for long inputs, and it hides the cost. The only wrinkle is append_upper, which writes into a std::string. The streaming path has to emit the same bytes without one, including multi-character mappings such as U+00DF becoming "SS". It also has to handle White_Space like U+3000 as a separator, collapse runs, drop leading and trailing space, and let ill-formed bytes pass through unchanged.

Tests need the new include. Every canonicalisation check (the spacing and case table, the ill-formed bytes, and the randomised comparison against the reference composition) should also assert that creator_hash(input) equals fnv1a32 of the expected canonical text. That pins the streamed hash to the string form. The allocation test flips to expect zero allocations across a hit and two misses.